The headless converter still speaks English in places where the window speaks the user's language. Its help description is always English, and when a book's name cannot be decoded the reason printed on the console is also English. Someone running it at a terminal with German or French installed should get these texts in their language, just as the window gives them.

Today DescribeOptions hands the application description to the parser as a fixed QStringLiteral, so it never goes through translation. In Convert, each undecodable book's error line prints UndecodableRow's row.reason as it is. That reason is the run's own English text, and the window only turns such texts into the user's language through ReasonInUsersLanguage. The fix is to wrap the description in QCoreApplication::translate under the "qv::Headless" context. That is the same context the console's other texts use, so translators find them together. The error line should pass the reason through ReasonInUsersLanguage, which means including convert/run/reasons.h.

I translate only the console line. The JSON row printed by PrintRow keeps the raw reason, since scripts read it and should not see it change with the locale. I still need to confirm what PrintRow writes for that row. The console reporter and the error report text need the same treatment, and so does the progress line with its plural counts. A test should pin down each language's wording, both for a count of one and for more than one.